The attacks panel ordering (ready attacks first, then the reserve, with unnamed or non-object entries skipped) exists only inside one system's sheet code. Other systems' sheets need the same Attacks block. They should share that ordering and titling instead of each copying it, while describing each attack their own way.

Today one system's sheet source has a file-local attacks_block. It titles the block "Attacks" in three languages and reads the record's attacks array. It makes two passes, ready_to_use true then not, and skips anything that is not an object or has no name. Each kept attack becomes an entry through that system's attack_entry. The ordering and filtering are generic, but the entry text is system-specific, so another system cannot reuse the function as written. I'll move it beside titled, joined and equipment_block in the shared sheet header. It takes a plain function pointer that builds a SheetEntry from an attack and the language. Each system keeps its own attack_entry and passes it in, so the sheet_document call becomes attacks_block(record, l, attack_entry).

Other systems probably need a look to see whether they hand-roll the same loop. The ready test stays strict. A missing flag, a non-boolean flag or false all land in the reserve pass, so every named attack appears exactly once. A test should pin the ready-then-reserve order, keep the original order within each group, and check that nameless and non-object items are dropped.